talvik-render handles `--help` and `--` wrongly. `--help` anywhere on the command line prints the usage, even after `--` where it should be a file name. A bare `--` is itself taken as an input or output path, so `--` does not end the options.

`--` should end the options so every later argument is a path, including ones starting with a dash. `--help` should print the usage only when it is really an option, and it should need no files.

The usage text should also say that:
- `--set` accepts item texts such as "Mod Type=Ultra";
- out-of-range values are refused;
- INPUT may be `-`;
- outputs only take their names once the render succeeds.

Right now main looks through the raw argument vector for "--help" before parsing anything. If it finds one, it prints kRenderUsage and exits. This means a file literally named --help can never be rendered, and the check ignores where the word sits. ParseRenderOptions has the matching fault: its unknown-option test deliberately excludes "--", so "--" falls through to the else branch and lands in paths as a path. Neither place has any idea of "end of options".

I'll move both into the parser, where the position of each argument is known. I'll add a helpWanted field to RenderOptions and an optionsEnded flag. Once "--" has been seen, every remaining argument goes straight into paths, whether it is "--help", "-x.wav" or "-". "--help" before that point sets helpWanted. When helpWanted is set, the parser returns before the "one INPUT and one OUTPUT" check, so `--block 64 --help` succeeds with no files. main then prints the usage to stdout and returns 0 if helpWanted is set, and only otherwise calls Render. Options that come before are still validated, so a bad option given with --help probably still reports its error. I prefer that to special-casing help ahead of everything. An argument consumed as an option's value is probably no longer treated as help, which is also more honest than the old scan.

The parser tests should pin down several things:
- `--block 64 -- --help -` gives helpWanted false, blockSize 64, input "--help" and output "-".
- `--block 64 --help` parses with helpWanted true.
- `-- a b c` and `a --` both fail with the one-INPUT-one-OUTPUT message, which confirms "--" is no longer counted as a path.

A tool-level test should run --help in an empty folder and check that the output starts with "usage: " and that no file appears. It should also render to a dash-prefixed name after "--". The usage text needs updating for item texts, range refusal, `-` as stdin and the replace-on-success outputs. Because that test also covers talvik-make-example, that tool needs the same `--` and `--help` handling.